The one-minute path is drawn by the main view controller. That routine reaches straight into the card's node bins and multi-select flag, and into the controller's own location, colour rules, palette and propagation answers. The satellite card now has its own home, so the path it draws should belong to it as well. The card should be able to draw a satellite's minute path by itself, from the catalogue and from whatever its host provides. Behaviour must stay the same: segment and label counts, grey when no rule matches, gaps for missing minutes, and multi-select keeping segments while replacing labels.

Today ViewController::drawMinutePath does several things. It finds the satellite's row in catalogue.satID and returns early if the id is unknown. It removes and clears card.textNodeBin, and it clears card.nodeBin only when card.MultiSelectEnabled is 0. It then asks minutePathAnswers for the propagation script's answers for that row's TLE. It places each minute with arPlacement from location.myLat and location.myLong. It colours the path through matchColourRules over colorPref with ColourVariant::track and arColour over colorPalette. Almost every field it touches lives on the card, and the rest is host state. That makes it a card method stuck on the controller.

I move it to SatelliteCard::drawMinutePath. Everything card-local becomes plain member access. The catalogue comes through the card's catalogue_ reference. The controller-owned inputs come through the CardHost interface: the observer coordinates as a pair from cardObserver(), the colour rules from cardColourRules(), and the per-minute answers from cardMinutePathAnswers(tle). The colour palette probably needs the same kind of host accessor too. The code that turns the palette into a colour still has to be checked when I port it.

Routing the answers through the host rather than calling the script from the card matters for testing. The tests swap in a `spoil` hook that edits the answers, for example taking the commas out of minute 30 or cutting the list down to 20 with a null position at the end. The test controller can only keep that hook if the answers pass through something it can override. The script call itself becomes a free function, minutePathScriptAnswers, which the real host can delegate to.

I could keep a thin forwarding drawMinutePath on ViewController so callers don't change. That would leave two entry points, and the controller would still look like the owner. Instead I update the callers: the minute-path tests, the AR window test and the tour state that opens a card. They now call card.drawMinutePath directly.

The order of the early returns has to stay as it is. An unknown id must return before any removal, so the earlier labels survive; the test expects six labels after drawing "no such id". A TLE the script can't read, or an answer that gives up partway, must return after the bins are cleared and before anything is added. That leaves the scene root with no children and both bins empty. A left-out minute is skipped, which is what gives 59 segments and no "30 MIN" label. With multi-select on, the segments add up to 122 while the labels stay at six and the old label nodes lose their parent. Turning multi-select off again replaces both, leaving 61 segments plus 6 labels under the root.

The existing tests already cover these rules, so all they need is to call the card. I want them to keep asserting four things through the card entry point. A low orbit gives 61 segments and the six ten-minute labels. The colour is grey at 0.5 with alpha 1 when no rule matches. Multi-select keeps segments but replaces labels. A path whose element set the script cannot read, or whose answers give up partway, draws nothing and removes the old labels. Together these confirm that the host's observer, rules and answers actually reach the drawing code.